The phase scale factors and the harmonic/bandwidth layout numbers are copied by hand into several places. The vectorised bins loop must match the scalar phase computation bit for bit, so each value should come from a single definition that cannot silently drift.

Right now binsLoop declares its own kTwoToMinus32 (2.3283064e-10f) and kTwoPi (6.2831855f). Its comment promises the same float operations in the same order as phaseOfState, but nothing ties these literals to whatever the scalar path uses. Likewise, the Gaussian band code keeps its own kHarmonicCount and kBandwidthIndex, which duplicate the parameter layout. I am replacing the phase literals with shared kPhaseStateScale and kPhaseTurn, and I am making the band code and its test read param::kHarmonicCount and param::kBandwidth from engine/parameter_index.h.

I keep the two separate multiplications: converting, then scaling, then multiplying by the turn. Folding them into one constant would round differently and break lane-for-lane equality. kAboveHalfPi can stay local because only the loop uses it. I still need to confirm that the shared constants are reachable from this file's includes. A test should compare every lane against phaseOfState bitwise, including negative and extreme int32 states.